Several places rename or place files without overwriting an existing name, and each has its own copy of the logic. These are the catalogue database creation, the rename tool's file system, the folder tree and the file list. The copies have drifted apart. Some treat ENOTSUP as "the flag is not supported" and some do not. Some test for the target with lstat and one uses QFileInfo::exists. Name validation is duplicated as well. There should be one shared behaviour for no-replace renames, folder syncing and file-name validation, so that every caller behaves the same way.

In this file, CreateDatabase writes a temporary file and fsyncs it. It then calls linkIntoPlace, which tries a hard link first and unlinks the temporary file on success, returning EEXIST when the link fails with EEXIST. Otherwise it tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it checks the target with lstat and then does a plain rename. Afterwards syncPath opens the folder with O_DIRECTORY and fsyncs it. Other files carry the same renameat2-then-lstat sequence, but not all of them include ENOTSUP, so a file system that reports that error behaves differently depending on which caller hits it.

I'm moving this into a shared safe_files module. It will provide RenameNoReplace, which returns 0 or an errno value, plus SyncFolder, IsValidFileName and FileErrorText. Here, linkIntoPlace goes away and the call becomes safe_files::RenameNoReplace on std::string versions of the encoded paths. The existing errno-to-failure path through systemError stays as it is. The local syncPath shrinks to syncFile, which only handles the O_RDONLY fsync of the temporary file, and folder syncing goes to SyncFolder. Before dropping linkIntoPlace I need to confirm the shared function keeps its guarantees: it must never replace an existing target and must report EEXIST when the name is taken. A target created between the lstat and the rename in the fallback is still a window, as it was before. I also need to check that a failed rename still leaves the temporary file for the unlink in the failure branch here, since we only remove our own temp file.

The other callers switch at the same time. The rename tool's file system, the folder tree's setData and ShellFileModel::renameItem all call RenameNoReplace. Their name checks use IsValidFileName on the encoded bytes, and the folder tree's and the file list's error messages go through FileErrorText and a shared renameFailureText. Tests should cover these cases. Creating the database over an existing file must fail without touching that file and must remove the temporary file. A successful creation must leave no temporary file behind. IsValidFileName must reject an empty name, ".", "..", names containing '/' and names containing a NUL.